Several UI test files each build the same set of fake desktop surroundings by hand. Each declares a temporary program folder, a fake clock, a random source, recording message, print, browser and mail services, and a ui::Services built over them. The copies drift in small ways: one names the folder `folder` instead of `dir`, and they differ in which random source they use. I want one shared fixture so every test gets identical surroundings and new services only need adding in one place.

Today this Session struct, like Surroundings, Harness and Program elsewhere, holds its own TempDir, FakeClock, random source, four recording services and a ui::Services wired with app::portablePlaces(dir.path()). Session differs from the others only in taking a SeededRandom constructed from a seed, where the rest use SteppingRandom. I plan a test::FakeDesktop class template parameterised on the random type, with SteppingRandom as the default. Session can then derive from FakeDesktop<test::SeededRandom> and pass (today, randomSeed) up. Keeping the member names dir, clock, random, messages, printer, browser, mail and services means the body of Session can stay as it is. I prefer inheritance to a member aggregate because the existing code refers to these names unqualified.

Order matters. services holds references to the other members, and state and window are declared after the base, so the base is fully built before the window uses it. Destruction runs in reverse, so the window goes first, which is correct. FakeDesktop must take the seed only when the random type needs one, probably through a forwarding constructor. Program renames folder to dir, so its settings() path changes to match. The existing tests should pass unchanged, and seeded runs should still be reproducible.